The helpers that seed a test bank with a customer's deposit account, or with a registered certificate, only exist inside the transfer-screen test fixture. The account helper is a fixture method there, and the certificate setup is written inline in one test. Tests for other banking modules, such as loans or inquiry screens, need the same setup and would have to copy it. I want both available to every module bank test, with the same behaviour as today, so new module tests can seed accounts and certificates in one line.

Today `TransferScreen::addAccount` builds a `bankd::Account` for an owner. It uses "보통예금", the given kind code (default "A04"), opened on 20240101, and a password hash of "1234" at minimal cost. If the amount is positive, it posts an opening entry of that amount. It returns the account's digits. The certificate setup lives inline in a transfer test's setup. It issues a velcor certificate under the test home's certs directory at minimum KDF strength, asserts that it succeeded, and writes a `CertificateRecord` for the customer. Neither depends on anything specific to the transfer screen. Both only touch `bank.store` and the harness, which `ModuleBankTest` already has.

So I move `addAccount` up into `harness::ModuleBankTest` unchanged. I add `addCertificate(userId, name, password)` beside it, taking the password as a QString as the caller already holds it. I declare both as protected in the base header, with their defaults and a `<cstdint>` include. The base source file then needs the Accounts, PasswordHash, Sqlite and velcor Certificate includes. The transfer fixture drops its own declaration, its definition and the PasswordHash include. The transfer test drops TestHome and the velcor include and calls the new helper. I keep the `addAccount` body byte-for-byte so existing expectations are not disturbed.

One subtlety: `ASSERT_TRUE` inside a void helper returns from the helper only, not from the calling setup. After a failed issue, the caller still goes on to log in. The failure is still recorded, which matches what the inline code effectively did within its own scope. Both helpers also dereference `customers::find` without a check, so the owner must already exist. No new test is needed. The existing transfer tests are what pin this down.